The wait-table helper that maps a table to its display panel always treats tables 4 to 7 as reservation tables and adds 4 to the room's panel. With reservations not shown apart, or with more than four rooms, such as eight, it gives the wrong panel. Its result also differs from the rule the message interpreter uses. One correct mapping is wanted, so that every table lands on the right panel.

Today `waiting::PanelOfTable` takes only the digit string and the table. It uses `table % 4` as the position, sends any digit that is 0 or less to panel 1, and adds 4 for every table of 4 and above. So with "12345678" not apart, table 7 reads the digit at position 4 and adds 4 rather than reading room 8's digit. With "24" not apart, table 5 gets panel 8 when it belongs to no room. `MessageInterpreter::panelOfTable` has its own, correct copy. It looks at `reservationsApart()`, uses `KovCall::PanelOfDigit`, and rejects any panel above 8. I will move that rule into the helper, give the helper a reservations-apart flag, and have the interpreter call it. I prefer this to fixing the helper's modulo in place, because then only one rule exists.

The test needs the flag in every case and should pin down the edges. "0" without apart gives 0 at table 4. "0" with apart gives 5. "24" gives 8 at table 5 only when apart. "12345678" gives 8 at table 7 either way. "5" with apart gives 0 at table 4, since 9 is past panel 8. Tables -1 and 8 give 0. The helper's header comment also needs rewording to match.